When a wireless keyboard connects while other work is holding the keyboard, its read is put off until that work ends. If the keyboard disconnects, or the USB link is closed, before the work ends, the postponed read still runs for a keyboard that is no longer there. A postponed read should run only if its keyboard is still connected.

Today usb_receive_connect_wireless_device sets mReadKept whenever a connect (state non-zero) arrives while mOtherWork reports busy. Besides the connect branch, which sets the flag to whether mOtherWork reports busy, only takeKeptRead clears the flag, and only right before it calls synchConfiguration. A disconnect only switches gStackedWidget to the device page, and returnToUsb closes the link. Neither touches the flag. So once the other work ends, takeKeptRead reads a keyboard that has gone.

I will make synchConfiguration itself clear mReadKept, since any read that starts satisfies the kept one. takeKeptRead then shrinks to a single condition check. The disconnect branch clears the flag whether or not gStackedWidget exists, so I split it out of the else-if. returnToUsb clears it too, because the link that the kept read was meant for is closing. A test should connect while busy, optionally disconnect, confirm that no syncWorker exists yet, then clear busy and call takeKeptRead. It should expect a worker only when the keyboard stayed connected.